The About box's System Info button only tries to launch the external system-information program named in the settings key. When that program is missing, the user gets "System Information Is Unavailable At This Time" and nothing else. Even when it launches, it says nothing about this program. When someone reports a problem, we can't easily find out which database file the main window is reading, which program version is running, or which Qt it was built with and runs on.

System Info should open a window with a readable report of these facts. From that window the user can still start the external program, with the same unavailable message when it can't start.

Right now `frmAbout` is built from a `KeyValueSource`, a `ProgramStarter` and a `UserPrompt`. Its `cmdSysInfo` button calls `StartSysInfo` directly, so the whole feature is "look up the MSINFO PATH key and start it, or prompt". The existing test matches this. It calls `StartSysInfo` with no key, then sets the key and clicks the About button, then calls it again with `starter.Starts` false. It checks one recorded start and two prompts. Nothing about our own environment appears anywhere, and the About box has no idea which database the main window opened.

The missing piece is information the About box isn't given. So the constructor has to take the facts up front: a `SystemReportFacts` ahead of the existing collaborators. The main window passes in what it knows, such as the database path and the user.ini location. The About box keeps its own copy in `facts_` and fills in `ProgramVersion` from `ApplicationTitle` and `VersionText()`. It also fills `QtVersion` as the runtime `qVersion()` followed by " (built with " and `QT_VERSION_STR`, so a mismatch between build and runtime Qt shows up.

The button then opens a modal `frmSystemInfo` via `exec()`, parented to the About box. That window shows the report and owns the `cmdStartSysInfo` button, which keeps the old start-or-prompt behaviour.

I could append the report to the About text instead. But a separate window gives the report room, and keeps the external launcher next to the facts it complements. Formatting the report probably belongs in a plain function in `SystemReport`, tested on its own, including the case where the database file is missing. That leaves the dialog as thin wiring.

Every caller of the `frmAbout` constructor now has to supply the facts. The main window is probably the only one, but I need to check. The standalone calls to `StartSysInfo` in the test go away, because starting now happens through the new window's button.

Testing is awkward because `exec()` blocks. I queue a `QTimer::singleShot(0, ...)` before clicking `cmdSysInfo`, and inside it I take `QApplication::activeModalWidget()` and cast it to `frmSystemInfo`. If the cast fails the lambda returns, the report stays empty, and the assertions print it, so the failure is obvious rather than a hang. Inside the lambda I capture `ReportText()` and click `cmdStartSysInfo` three times. The first click has no key, the second has the key set, and the third has `starter.Starts` false. Then I accept the dialog.

The test should pin down several things. The report contains "Database: " plus the fixture path followed by a newline. It contains the " (built with " text with the compile-time Qt version. `Started` holds "/usr/bin/hardinfo" twice, because the failing start is still attempted. `Messages` holds the unavailable text twice. The fixture gets its start-up tables so the report has a real database to describe.

Separately, the print-to-PDF test only checked that one file name was asked for. It should assert exactly what is offered: "H-3 Ingestion Risk.pdf" with the "PDF (*.pdf)|*.pdf|" filter. That way, naming the file after the table is held in place and can't silently regress to a blank name.